The toolkit backends (GTK, Windows and headless) have drifted from the project's formatting rules. The misuse.h include is out of alphabetical order, and the messageBox overload taking a span of NamedPath wraps its parameters differently from the formatter's output. Bring them back in line so formatting checks pass.

In the GTK and headless backends, the include of app/toolkit/misuse.h sits right after cut_text.h. It was probably added by hand there, but alphabetically it belongs after the gtk/ or headless/ headers and before type_to_find.h. The span-of-NamedPath messageBox overload also breaks its signature after `paths`. The formatter's column limit lets `std::string_view caption` fit on the first line, so only `Icon icon` needs to wrap. Nothing in these lines changes what the code does. Only the order of includes and the line breaks move.

I'll let the formatter produce the result rather than edit by hand, so every backend matches exactly. The Windows file only needs the signature fix, since its include list apparently doesn't have the misplaced line. Moving misuse.h later is harmless as long as none of the earlier headers rely on it being included before them, and a rebuild of each backend will confirm that. There is no behaviour to test. The check is that the formatter reports no differences and that all three backends still build.